Two settings test suites each carry their own private helper for building a MainWindowSettings from the same six values: top, left, background colour, text colour, selected equation and decimal places. The two copies differ in small ways: one starts from a default-constructed value, the other from the suite's unloaded() baseline. Both are easy to let drift apart. The tests should share one helper for this, so a new settings test can build a saved window the same way without copying code again.

Right now TestSettingsFullDisk has a static saved() that default-constructs a MainWindowSettings and fills in the six fields. TestMainWindowSettings has windowWith(), which does the same starting from unloaded(). The field list and argument order are identical. The real difference is the starting value. I need to check whether unloaded() leaves any other field different from a default-constructed MainWindowSettings, because a shared helper built on the default constructor could otherwise change what the round-trip and placement tests compare. Probably unloaded() only matters for loading, and the helper only feeds SaveMainWindowSettings here, but that still needs a look.

I'll put a single KeptSettings(top, left, background, text, equation, places) in its own test header and include it in both suites. It is a free function, not a base class or fixture, because the suites share nothing else and only need a value. I'll remove both local helpers. navyOnYellowWindow stays as a thin named wrapper in TestMainWindowSettings, since its name documents intent. Call sites keep the same arguments, so the full-disk test still expects "Failed to set data for 'Top'". It also still checks that the file bytes survive, and the data-driven save and placement tests should pass unchanged. The new header must be listed wherever the test build collects shared test sources.